The main window's newer controls still use the old type-prefix names: chkTidy, txtTidyFolder, cmdTidyFolder, chkByName, lblFiles, lstFiles, stkRun, prgRun, lblStatus and fraReport. The report controls do the same. Those names say what kind of widget each one is, not what it is for, and they blur the line between the form's long-standing names and later additions. Please give the later controls and their handlers plain names that describe their role. Also, when saving the output file or the tidy tables fails, the message should take its text from the save call's own result rather than from a shared string filled in on the side.

Today buildWidgets creates the tidy-table row, the "Line clusters up by name" box, the file label and list, the status/progress stack and the report frame. All of them carry Hungarian-style names: chk, txt, cmd, lbl, lst, stk, prg, fra. Several slots follow the same pattern, chkTidy_Click and cmdTidyFolder_Click. Beside them sit names that have to stay as they are: Command1, cmdBlader, cmdSave, txtOutputFile, optFile, chkHeader, frame1, tblResults and the mnu* actions. The menu actions forward to those slots, and the existing tests refer to them, so I am leaving that group untouched. I am only renaming the later additions, which gives tidyCheck, tidyFolderEdit, tidyFolderButton, byNameCheck, filesLabel, analysedFiles, runStack, runProgress, statusLabel and reportFrame. The slots become tidyCheck_Click and tidyFolderButton_Click.

The renames ripple out. The header declares these members and slots publicly, and the GUI tests reach in through them. That means tests such as the start-up checks, the single-file and multi-file runs, and tidyTablesBesideTheTable all need the new names. Form_Load calls the tidy slot to set the initial enabled state, and tidyFolder() calls the folder-button slot when the folder field is empty, so both call sites change as well. ReportControls gets the same treatment: clusterFolderList, addFolderButton, removeFolderButton, reportButton and viewerButton, with matching _Click slots. The connect calls in its constructor have to follow. The rest of that class, including setResultFiles and whatever its tests touch, still needs a look for leftover old names. None of this should change behaviour. Labels, tooltips, accessible names and layout order stay identical.

The second part concerns cmdSave_Click. It currently declares a single QString problem. It passes &problem to run.save and later to run.saveTidy, and it builds the error dialogs from that string. The same variable serves both calls, and it is only meaningful after a false return. I want each call to return its outcome directly: save(m_outputPath) and saveTidy(*tidy) should give back a FileResult<void>. On failure, error().description supplies the text after "The output file was not written." or "The tidy tables were not all written." For that to compile, AnalysisRun's two save functions have to return FileResult<void>, and I still need to check how that type is defined and tested.

There is a scoping detail here. I declare the result inside the if condition, as const FileResult<void> saved = …. That keeps it in scope in the else branch, which is exactly where error() is read, and it never leaks past the if. The tidy block declares its own saved in a separate if, so the two do not clash. error() is only touched on the failing branch, which matches the contract of a result type that holds either success or an error.

I considered keeping the out-parameter and only renaming widgets. But the shared problem string could in principle carry stale text from the first call into the second message. Moving to a returned result removes that coupling, and the call sites read more plainly.

For tests, the existing GUI tests with renamed members should pass unchanged in substance. The tidy controls start disabled, the file label and list show what was chosen, and the status text after a run reads "Finished: 3 of 3 files analysed, 3 rows written to …". A failing-save case is worth pinning down: the dialog text should be the fixed prefix followed by the description from the returned error, for both the output file and the tidy tables.